Today webletter understands only "help" (in any letter case) as a request for the usage text. Conventional "--help", "-h" and "--version" are taken as section names and start a batch job. These should print the usage or the version instead, and no real section name should change meaning.

ParseCommandLine splits the text, and if the first item passes IsHelp it sets kind to kHelp. Everything else becomes kBatch, with the first item as the section and the trimmed second item as the report mode. So "--version" or "-h" is treated as a section and starts a job that is bound to fail. I want to classify the first item in one place, a small helper beside IsHelp that returns kHelp, kUsage, kVersion or kBatch. ParseCommandLine then fills section and report_mode only for kBatch. The new flags must match exactly, not in any letter case the way "help" does. That way sections like "-H" or "--Version" keep working, and a leading blank still makes "help" a section name. The RunKind enum needs the two new values, and the header comment should state the exact-match rule.

Start-up has to act on the new kinds: print the usage to standard output for kUsage, print a version for kVersion, and probably exit with kExitSuccess for both. Tests should check that "--help", "-h" and "--version" map to their kinds and leave section empty. They should also check that "--help,x" still yields kUsage, that "-H" and "--VERSION" become kBatch sections, and that "HeLp" remains kHelp.